The capability grants carry dead weight. There is wildcard window-label matching that the two fixed window names never use. There are filesystem and HTTP scope checks that always refuse. An origin parameter is re-checked after the dispatcher has already filtered origins. Shell defaults quietly allow "main" when no grants are supplied. I want this reduced to plain exact-name checks, and a context that has no grants should refuse everything.

Right now `window_is_granted` runs every entry of `kGrantedWindows` through `label_matches`, a recursive star matcher. But both entries, "main" and "record-button", are literal names. `is_granted` takes an origin and compares it to `kLocalOrigin`, yet `add_capabilities` wraps it in a lambda that always passes `kLocalOrigin`, because the dispatcher rejects foreign origins first. `path_in_fs_scope` and `url_in_http_scope` return false unconditionally. I'll make window matching an exact find, drop the origin argument so `is_granted` can be assigned directly to `grant_check`, and delete the matcher, the scope stubs and `kLocalOrigin`.

The shell side has to follow. `default_grant_check` and `default_window_check` should go. The dispatcher should treat an empty check as a refusal rather than falling back to those defaults. The comment on `AppContext` should say that too. Any other callers of the removed functions probably need a look.

In the tests, the pattern and scope cases go away. The window table should keep exact-match edge cases like "Main", "main2" and the empty label. Each case should be checked through both `window_is_granted` and `is_granted`. The origin cases move to the dispatcher's own tests.